The driver library's teardown at unload and at process exit is fragile. Tearing down the installed library context closes devices, logs through the main log and calls into the outside libraries. Nothing guarantees that those objects are still alive at that moment, so a context torn down late can use a log or loader that is already gone. I want the context to be torn down exactly once, both at dlclose and at exit, while everything it depends on still exists.

Today the context sits in a function-local static unique_ptr. The detach is a separate library_detach function that library_attach registers with std::atexit at its very end. That means two teardown paths. One is the atexit handler. The other is the static unique_ptr's own destructor, whose order relative to the handler depends on when the storage was first touched. The handler's order relative to other statics, such as main_log, which opens lazily on its first line, depends on whether those statics were constructed before or after the registration. If the log is first constructed after the registration, it is destroyed before the detach runs, and the context's teardown then logs into a dead object.

I'll make the detach the destructor of a single static owner object. It is constructed on the first install or remove, and it routes both through one replace that clears current before swapping, so library_context() never hands out a context that is mid-destruction. Because static destructors run in reverse construction order, library_attach only has to construct the log with main_log() and load the outside libraries before the install. The atexit call then goes away. The failure path in attach calls remove_library_context, which still constructs the owner, so a failed attach is also covered. Tests should check that remove_library_context closes open devices exactly once, for example that FT_Close is not called again after a failing close. They should also check that teardown at unload can still log.